The desktop app still cannot create or edit tasks. Choosing "New Task", "Edit Task" or "Task Properties" only pops up a notice that the task wizard and the property sheet come with the next version, and it tells users to use "kelvanto-cli task import" and "kelvanto-cli task export" in the meantime. Users need to create tasks through the GUI: first pick a task type, then step through a wizard. They also need to edit an existing task and to look at its properties without changing it.

Today RunNewTaskWizard, RunEditTaskSheet and ShowTaskProperties each show the kComesLater text through context.messages().Information and then give up. The wizard returns std::nullopt and the edit returns false, so callers never get a task back and the edit and view functions ignore their Task argument. The wizard classes now exist under ui/wizard: a type chooser, the step-by-step wizard sheet and the property sheet. These three entry points are where they plug in. Keeping the functions as thin wrappers means their callers do not change.

For a new task I show the chooser first, built from the context's messages and help, because the wizard depends on the type. A cancel there returns nullopt. Then I run CTaskWizardSheet with the chosen type as an int code; the sheets normalize codes, so an out-of-range value is probably harmless. Only an accepted wizard returns its task(). For edit I run the property sheet in SheetMode::Edit and copy sheet.task() into the caller's task only when it is accepted, so a cancel leaves the task untouched and returns false. View uses SheetMode::View and discards the result. The kComesLater constant and the Messages include go away.

Tests should pin down the following. Cancelling at either wizard step yields nullopt. An accepted edit replaces the task and returns true, while a cancelled edit leaves it unchanged and returns false. The view path never alters the task.